The panel repaints the whole editor on every tick, even when nothing on screen moves. The orb redraws its glass sphere, rim and highlight each frame, and idle glows never quite settle. This wastes CPU. The panel should repaint only the areas whose pixels actually changed.

Today Content::paintOrb works out the bypass dimming, the outer and inner glow strengths and the core radius inline, from dimFactor and inputGlow. It also fills and strokes the sphere, its rim ellipse and the highlight arc on every paint. To repaint only changed areas, each area needs a digest of the values it is drawn from. The orb's digest has to use exactly the same formulas the painter uses. So I am pulling orbDimFactor, outerGlowAlpha, innerGlowAlpha and orbCoreRadius into the header as inline functions, and both the painter and the digest code can call them. That way the two cannot drift apart.

The sphere depends on no value, so paintOrbSphere goes into a PrerenderedLayer, and orbSphereBounds is slightly larger than the 230-unit ellipse so the 1.2 rim stroke is not clipped. A test should check the alpha and radius helpers against the old expressions, including the 0.35 dimming when bypassed. It should also check that the sphere drawn through the layer matches the direct drawing.